The trend chart shows a line of readings, but nothing tells me how many readings are in view or what their mean, spread and range are. I have to export and work these figures out elsewhere. I'd like the chart to show these statistics for whatever it currently shows, following zooms and new batches of readings. It should stay cheap on long recordings and ignore non-finite gaps.

Today a chart line keeps its values in contiguous storage together with a min/max pyramid of levelMin/levelMax blocks. That lets valueRange answer the range of any run without walking it, and non-finite values stay as NaN gaps. There is nothing comparable for count, mean or spread. Computing those by walking every visible sample on each repaint would cost time proportional to the run, which grows with long recordings. So I'm giving ChartLine a BlockAggregates member, grown in appendValue from valueStore.data() and reset in clear(). A new summary(first, last) then returns count, mean, spread and range of the finite values in an inclusive run, the same way the pyramid answers range queries. I could have extended the min/max vectors themselves, but a separate aggregate keeps the range code untouched.

An out-of-list or inverted run (first < 0, last >= count(), first > last) returns an empty Summary rather than touching storage. On the widget side, the statistics label should be refreshed after a paint, and only when fullRedrawCount or decimals changes. Tests should pin down NaN exclusion, the bounds, and agreement with a brute-force mean and spread over arbitrary runs.